Folder-plus-name path joining exists twice: once as a helper in the run driver, and again as its own inline prefix logic in the stale-temporary cleanup in the file utilities. The file utilities should own this one joining rule, so the cleanup and the run driver build paths the same way.

RemoveStaleTemporaries builds a prefix up front. It takes the folder as-is when the folder is empty or already ends in '/', and otherwise appends '/'. It then concatenates each entry name onto that prefix. The run driver's JoinPath does exactly the same thing: no separator after an empty folder or one ending in '/', one '/' otherwise. Having the same rule in two places invites drift. The JoinPath declaration sits in the run driver's header, so file-level code can't reuse it without reaching upward into the driver.

I'm moving JoinPath into the file-utilities source and declaring it in that module's header, with a comment noting that no '/' is added after a folder that already ends in one. The driver's copy and its declaration go away. The cleanup loop now calls JoinPath(folder, entry->d_name) per entry, which means a small string build each time. That cost is negligible. Callers of the driver's JoinPath probably reach the new header through their includes already, but that still needs a check. A test should pin down three cases: empty folder, folder with a trailing '/', and folder without one.